The writer tests do not build on Windows. They include POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h without a guard, and one test makes a write fail by capping the process's file-size limit. The suite should compile and run on Windows too, so the writer is checked on every platform.

The file includes signal.h, sys/resource.h, sys/wait.h and unistd.h for one test, FailedWriteLeavesNoPartialFile. That test hits the process's file-size limit so a write fails half-way. It then checks two things: no partial file is left, and an existing file of that name still holds "old". Windows has neither sys/resource.h, sys/wait.h and unistd.h nor a per-process file-size limit, so there is nothing there to make a write fail in that way. The simplest honest fix is to wrap both the includes and that one test in #ifndef _WIN32, with a comment saying why.

I could fake a failure some other way on Windows, for example a full disk or an injected stream error. But that would test a different path, and the writer's cleanup on failure is still covered by UnwritableTargetFailsAndLeavesNothing. Nothing else in the file probably depends on those headers, but I need to check that after the guard. The other test files get the same kind of guards for terminals, signals and hard links.